Programming the announcer from an empty flash image currently "succeeds": the device is reset, set up, reset again and nothing is written. An empty image is exactly what a failed build leaves behind, so "build, then program" can report success while the device holds nothing useful. The same goes for a flash image that is cut short of what its own header says it contains. Such files should be refused before the serial port is even opened. The device must receive no commands, the port must stay free, and the user should get one clear message naming the file and the reason.

Right now programAnnouncer opens the image with openRegularFile. It refuses the file only when that open fails, with "Невозможно открыть файл " plus the native path and the reason. Anything that opens is sent. The transfer test even pins this down: its "empty file: resets only" row expects reset@115200, setup@4800, reset@115200 and an ordinary outcome. That is the bug itself written as a test, so the row goes away. An empty file passes for a successful write, and a truncated image is sent as though it were whole.

I want a second check after a successful open, still before anything touches the port. A small helper, imageProblem, takes the open QFile and its size and returns a reason or an empty string. Size zero gives "файл пуст…", and the text mentions that a failed build leaves an empty file. For the header, I peek 32 bytes. Peek matters here: it does not move the read position, so the transfer that follows still starts at byte zero. If those bytes begin with "KV21", I read two little‑endian 32‑bit fields with qFromLittleEndian. The sound data size sits at offset 5 and the table offset at 12. A size greater than the file, or a table offset at or past the end, gives "файл короче, чем указано в его заголовке". The full message is "Файл <path> не записывается в устройство: " plus the problem. It then follows the existing failure path: showMessage on progress and a note on the trace.

I don't reject every file that lacks the "KV21" start or is shorter than 32 bytes. The transfer tests send arbitrary byte blocks, and I don't want to claim a format check I can't fully make. Only files that announce themselves as flash images are held to their header. Doing the check after opening the port would be simpler to thread through, but it would still open, and perhaps reset, the device. Refusing up front keeps the port untouched.

Edge cases for the header check. If the table offset equals the file size, there is no table, so the comparison must be >= and not >. The size field is compared as > because data can run exactly to the end. I compare as quint64 against the size so that large field values cannot wrap.

The old imageCannotBeOpened test becomes a data‑driven test. Its rows are a missing file, a folder, an empty file, a header whose size field (0x00020000) is more than the file holds, and a whole‑header file of 40 bytes whose table offset is 40. Unlike before, every row runs against a real emulator instead of /dev/null. Each one checks Failed, that the message contains the expected text and the file name, that progress got exactly that one message and never showed, that the device saw no commands, and that the port is free afterwards. The command‑line program path and the editor's build flow are adjusted separately, so "build && program" on an empty image exits with an error.